The route checker reports false problems on valid plans in two situations. At a barrier, the graph has several copies of the same OSM node at the same position. When following the route, the checker takes whichever copy it finds first, even if that copy has no edge to the next route point. It then reports a jump that is not really there. Arrival SOC checks also go wrong when charge stops are not listed in distance order. Each stop should be matched to the profile samples at its own distance, no matter how the other stops are ordered.

Today `hop_to` walks the out-edges of the current route node and returns the first target that `matches` the next OSM id and polyline point. Barrier copies share both id and position, so the first match can be a copy with no edge to the route point after it. `resolve_route` accepts that hop. On the next iteration `hop_to` finds nothing from the dead-end copy and falls through to the jump path. The result is a spurious route jump on a perfectly connected route. The start of the route already works around this: it picks, among the candidates for point 0, one that has a hop to point 1. The middle of the route has no such look-ahead.

I'll give the look-ahead to every hop. `hop_to` will take the index of the point after the one being matched. It still scans the matching neighbours, but it returns at once only for one that leads on to that next point. It also remembers the first match as a fallback, so a genuine dead end still resolves exactly as it does now. A small helper `leads_to` checks whether some out-edge of a node reaches a node matching point i. The start-of-route selection can reuse it instead of calling `hop_to` and discarding the result. To know when there is no next point, the checker needs the resolved point count. I'll store `n` into a new member `points_` in `resolve_route`. When `next >= points_`, the first match is returned as before. The look-ahead is only one step deep. That is enough for copies that differ in their onward edge. Chains of copies that only diverge later would still pick the fallback, but I don't expect those.

`check_arrivals` keeps a `cursor` that only moves forward. Each stop searches the SOC profile from where the previous stop left off. After a match, the cursor skips to `j + 2` if sample `j + 1` sits at the same distance, treating that pair as arrival and departure. This couples every stop to all earlier ones. If stops are not in distance order, a later stop at a smaller distance starts its search past its own samples and gets compared against the wrong value.

The cursor also jumps two samples even when no further sample at that place exists, which can push it past the end. The end-of-plan branch then treats the stop as arriving at the last sample. It's only a fallback, but it's driven by a neighbour stop rather than by the stop itself.

Instead, each stop will search from the start for the first sample at or beyond its own `distance_along_m`. Then, for every earlier-listed stop with exactly the same distance, it moves forward by two, but only if `s[j + 2]` is still at the same distance as `s[j]`. Stops at the same place still take the samples there in turn. Stops at other distances no longer affect each other. Equality on doubles is intentional, since stops at one place should carry the identical distance. The loop over earlier stops is quadratic in stop count, which is negligible. The out-of-range branch and its message stay as they are, with the distance read once into `d`.

Tests should cover several cases. One is a mid-route barrier where the first-listed copy is a dead end and the other continues, and the check should report no jump. Another is a true dead end, which should still resolve through the fallback. For arrivals, I want stops listed out of distance order to each match their own sample. Two stops at one place should take the first and second arrival samples respectively. A repeated stop with no further samples should not be pushed onto a wrong sample.